Local variables of type MLPFrameSpec are named `spec` in the connection code, the tests and the helper in this file, and the header comment on buildFrame uses the same word. That reads as a second "spec" next to the type's own name. Rename these variables throughout to something that says what the value is, a description of one frame to build, so readers stop tripping over the doubled word. No behaviour should change.

In this file, the `frame` helper fills an MLPFrameSpec named `spec` with the output pointer, payload pointer, length, frame type, command and value, then calls buildFrame on it. The same pattern appears in MLPConnection::requestDeviceInfo, in writeSegmented, and in the test helpers. The buildFrame declaration comment also says the frame "described by `spec`". I am renaming the variable to `description` everywhere it occurs, including the buildFrame parameter and its comment, so all call sites use one name. Renaming the struct was another option, but that would touch far more code for a naming complaint. This is a pure rename.

In the test file, `hostSpec()` also gets the spec wording, so I am renaming it to `hostFrame()` to match. Every field assignment stays the same in both value and order, so the frames that come out are byte-for-byte unchanged. The existing hex comparisons in the tests should still pass without any edits to their expected bytes, and that is the check I rely on. After the rename I still need to search the project for any leftover `spec` references to MLPFrameSpec values.